The engine benchmark for the editor page only times each step up to a forced layout inside the same script. That leaves out painting, which is where much of the real cost lies. It also takes just one page per run, so comparing an old build with a new one means separate runs under different conditions. I want each editing step and each load timed until the next frame has actually been painted. I also want search, paragraph and character styling, and renderer memory covered, and several pages compared side by side in one run. That way optimisations can be judged by what a user sees.

Right now `timed` wraps `prepare`, the step and `after` in one script. It forces layout with `document.body.offsetHeight` before and after the step, and returns `performance.now()` deltas, taking the median of `kRounds` (7) rounds. Typing is measured by listening for `textInput` and forcing layout in a listener on `editor.root`. So every number stops at layout. Painting, compositing and any work the page defers to the next frame go unseen. A page that moves work into `requestAnimationFrame` would look faster than it really is. The program also takes exactly one page in `argv[1]`. Its table compares block sizes against each other with a last/first ratio, not pages against each other.

To measure until painted, I start a clock in the page and arm a `requestAnimationFrame` callback. That callback posts a `MessageChannel` message, and the handler records the elapsed time in `window.benchPainted`. A task posted from the frame callback runs only after the frame is produced, which is the closest in-page signal I have. The host then polls that value with short waits. This forces each round into separate script runs: run prepare, wait a quiet period so earlier frames settle, run arm plus step, poll, then run `after`. For typing I arm on a capturing, once-only `keydown` listener, so the clock starts with the real key and stops at the frame.

Load goes through the same path. Save has nothing to paint, so it stays a plain in-page timing, taken once. The steps also need to restore state reliably now. Enter and backspace each undo afterwards. Undo prepares by inserting a newline, and redo by inserting and undoing, so every round begins from the same document. I am adding paragraph style (Quotation) and character style (Strong), both undone afterwards. Search needs a fresh load and a unique word near the end, placed about a twentieth of the way from the end. The caret goes to the top and `prepareSearch()` runs before `startSearch` is timed, so it is the first search after load. The old full re-render reference row goes, since it no longer matches what is being compared.

For memory I read the proportional set size of the renderers from `/proc`. I build a parent-to-children map from each `stat` (parsing after the last `)`, because names can hold spaces). Then I walk down from `getpid()` and count children that carry `--type=renderer`, or any child of a zygote, since forked renderers keep the zygote's command line. The Pss values come from `smaps_rollup`. This is Linux only, which is acceptable for this tool. Each page gets a fresh view so one page's renderer is not counted against the next. I take the reading right after load.

Argument parsing becomes by extension: `.html` files are pages, the `.mjs` file is the generator, and anything else is a block count. The usage message shows when there are no pages or the generator cannot be read. The engine's first page pays for start-up, so I warm up by measuring a 200-block document in a throwaway view. At 50000 blocks and above, one step of an old page may take seconds, so `kRounds` drops to 3. That makes it a mutable global set inside `measure`. Output becomes one table per size with a column per page, flushed as each table finishes.

To check the change, I want a page that defers visible work to the next frame to show that cost in these numbers, where the old layout-only timing hid it. Repeated rounds should return similar values because each restores the document. The memory figure should be non-zero and should differ between views instead of accumulating.